When a player opens a lantern shutter out of turn in the lantern puzzle, the mistake is counted, but the only feedback may be a sound, and the player may have sound off. If no shutter was open to snap shut, the board may not change at all, so the player gets no hint that the move was wrong. A wrong click should show on the board for a brief moment, whatever state the board is in, and the board should then go back to exactly how it looked before.

Today a shutter clicked out of turn raises the `lantern_mistakes` gamestate value. Whatever shows on screen seems to rely on a sound and on open shutters closing again. With nothing open, the picture probably stays the same, and a muted player misses the mistake entirely. The scene's actor list elsewhere is gaining a `NOTE` actor between the shutters and `GLOW`, so the visual cue probably belongs to that actor and the puzzle script, not to any sound. Giving the cue its own actor lets it show even when no shutter moves.

The test I want loads the puzzle into a fresh `tScene` as a subscene and runs 60 frames so the board settles. It then samples every fourth pixel of every fourth row across `kPuzzleWindow`. Right after clicking Shutter(1), the three-star shutter, which is out of turn from the starting state, plus one frame, it checks that `lantern_mistakes` is 1 and that more than 100 sampled pixels differ. That threshold keeps firefly flicker or a stray pixel from passing for the cue. After 150 more frames, not a single sampled pixel may differ. That rules out a cue that lingers, and it also assumes nothing else inside the window animates. If the puzzle has any idle animation of its own, that check will need a second look. The click must come on a board with no open shutter, which is exactly the case that is silent today.